When an export fetches a resource that the caller is not permitted to read, the export fails with a generic "get resource failed" error that carries the access-denied code. It should instead report an unauthorized refusal, because the caller lacks the access, not because the export broke.

In CRadExportPost::AppendResource, any failed HRESULT from resourceServer->GetResource becomes an exportChildFailure with kGetResourceFailed, the URL and the raw hr. The server performs the read on behalf of the caller, and that includes reads the provider makes for its own purposes. So E_ACCESSDENIED means the caller may not read that URL. Reporting it as a failed fetch treats a permission refusal as an internal error.

I'll check for E_ACCESSDENIED before the generic FAILED branch. In that case I throw exportChildFailure with radProviderUtility::szUnauthorized, the UTF-8 URL and S_OK, so no failure code goes out with a plain refusal. Every other failure keeps its current path. A test should pin down two cases: a server that returns E_ACCESSDENIED gives the unauthorized reason naming the URL, and any other failing HRESULT still gives kGetResourceFailed with that code. Whoever catches exportChildFailure probably still needs a look to confirm it handles an S_OK hr the way it should.